A part whose root declares a very large number of namespace prefixes and then holds many elements takes hours to scan. Every element's namespace is looked up by searching backwards through all declarations in scope. The lookup should cost the same no matter how many prefixes are declared. A prefix redeclared inside an element must still mean the new namespace there and the old one again after that element closes.

Today the scanner keeps m_namespaces as a list of (prefix, URI) pairs. readStartTag appends each xmlns declaration to it, and each Element records the list size when it opened so that next() can resize back on close. lookUpNamespace walks the list from the end to find the innermost binding. That is linear in the number of declarations, so a root with a hundred thousand prefixes followed by millions of elements turns into a quadratic scan. Rescoping is cheap, but lookup is not.

I'll make m_namespaces a QHash from prefix to URI for constant-time lookup. I'll keep scoping correct with an undo stack. Each declaration pushes the prefix together with the binding it replaced, or nothing if the prefix was unbound. On close, I pop back down to the element's recorded count, re-inserting or removing as needed. Element::namespaceCount then counts undo entries, and its comment should say so. A small declareNamespace helper keeps the default and prefixed cases alike. The lookup for "xml" is still special-cased. Tests should pin down two things. A redeclared w: prefix must revert after its element closes, so only the outer paragraph is filled. The many-prefix document must finish and report its one placeholder.